`setuptool pack` checks symbolic links when it lists the product folder, but it reads each file later by its path. If a file is replaced by a link to something outside the folder in that window, the setup can carry content that was never in the folder. The same happens if a folder is swapped for a link to an outside folder. A same-size replacement goes unnoticed. Pack should treat a file or folder that was replaced or swapped for a link before it is read like an unreadable file. It should stop with an error naming the file and write nothing.

Today `ListFolder` walks the source by path strings. `Walker` keeps `root` as the folder with every link resolved. Each `FolderFile` keeps a host `path`, and every later reader opens that path again: the packer, and `ReadFacts` through `ReadFolderFile(file->path, ...)` on the branding side. All the link checks ("a symbolic link leading outside SRC_DIR" is refused) happen during the listing. Nothing ties a later open to what was listed, so the opens follow whatever the path names at that moment.

Re-checking the path with lstat just before opening it does not close the gap, because the swap can still land between the check and the open. An lstat on the last name also misses the second case, where a parent folder (`docs`) becomes a link to an outside folder. Comparing sizes fails too, since the replacement can be the same size.

My plan is to open the product folder once and keep that handle for the whole pack. Everything is then reached below it with openat: each folder with O_DIRECTORY and every step with O_NOFOLLOW. A link anywhere on the way then fails the open with ELOOP or ENOTDIR instead of leading elsewhere. Links inside the folder that stay inside are still allowed, so each place needs both the name as reached and the name with links resolved. I open only the resolved one. The walk itself moves to fdopendir/fstatat below the handle, so the listing and the reading agree. Walking one name at a time holds at most two descriptors at once.

After the open, I compare st_dev/st_ino of the descriptor with what the listing recorded. This catches a plain replacement by another regular file, which O_NOFOLLOW alone would not notice. Either failure gives "PATH: changed while it was packed (it is no longer the file that was listed)". The listing gets its own "changed while the folder was listed" for changes during the walk.

Several other places have to change with it. `Payload` must own the listed folder, with its handle kept open while packing. `ListFolder` gains an out parameter for it. `BrandStub` and `ReadFacts` take the folder and read through a listed-file reader instead of by path. The usage text should say that links are resolved once, at listing, and that a later swap stops the pack with nothing written. The failure should go the same way as an unreadable file, exit 2 with "nothing written", and the temporary OUT.XXXXXX must be removed.

The test has to make the race deterministic enough. I put a large compressible `big.bin` (1500000 bytes) before `docs/`. I run the tool in a child and poll for a `setup.exe.*` temporary file with nonzero size, because the stub is written first, after listing. Then I swap. One case replaces `docs/readme.txt` with a relative link to `secret.txt` of the same size. The other replaces `docs` with a link to `../outside`. Each case checks exit status 2, the exact message, "nothing written", that no output exists, and that no name starting with `setup.exe` is left behind.